Some lines in the DataChannelList logical function source run past the project's column limit. One is the chained available-OP-types expression in the constructor; the other is the ternary parameter lookup in setChannelStatus. They break the formatting consistency the surrounding sources are being brought into. Wrap them so the file matches the style used elsewhere, with no change in behaviour.

The constructor of CZvLogFuncDataChannelList passes setAvailableOPTypes a bitwise OR of opTypeBit values for SET, GET, STATUS and ERROR. The first line packs two terms together and runs too wide. In setChannelStatus, the declaration of p holds the whole isRecordTag ternary around getParam on one long line. Neither is a logic problem; both just exceed the line width that the related sources (the dynamic-array base, the function property header, the map property) are being reformatted to.

I follow the pattern used in those files. For the OR chain, each opTypeBit term goes on its own line, aligned under the opening argument, the same way kAllPropertyOPTypes is laid out. For the pointer declaration, I break after the equals sign and indent the continuation four spaces. I don't restructure anything, for example by pulling the mask into a constant or splitting the ternary into an if, because this is a whitespace-only pass. It should compile to identical code. A test would only need to confirm the available OP types and the setChannelStatus return values are unchanged; existing tests should already cover that.